The fake serial library used in the driver tests lets a port be opened twice without complaint. The real backends refuse a second open of a line that is already held. The fake should refuse it the same way, with the same "in use" code. Otherwise tests can pass while the driver reopens lines it already holds, for example when the interface is restarted over a running one, and that would mix commands on one line.

Today the fake's `sio_open` just records the call and returns whatever `Call` gives, which is the configured failure or success. It keeps no memory of which ports are open, and `sio_close` is equally stateless. The library interface now says that opening an already-open port fails with `kSioInUse`. The simulated boxes and the termios backend already enforce that, and the driver's `Start` releases held lines before reopening them. The fake has to match, or the unit tests built on it won't catch a driver that opens a line twice.

I'll keep a `std::set<int> open` on the fake. In `sio_open` I still call `Call` first, so the call is logged and injected failures take priority. If that result is negative I return it and leave the set untouched, because a failed open holds nothing. Otherwise an insert that finds the port already present returns `kSioInUse`. In `sio_close` I erase the port whatever the injected close result is. I assume a line is released even if the close reports an error, so a failed close won't leave the port stuck. The set is public like `replies` and `failures`, so tests can inspect it.

Existing tests that open a port twice without closing it will now get the in-use code, so they need a look. A test should pin down three things: a second open returns `kSioInUse`, a close followed by an open succeeds, and an injected open failure leaves the port free.